The serial-line code and its tests get their framing byte values from the simulator's wire definitions, or redefine them locally. The line layer should have its own single definition of these control bytes and the longest block length. It should not depend on the simulator, and the tests should use the same values as the code under test.

Right now the answer-completion code pulls kStx, kEtx, kEot, kDle, kNak, kEtb and kMaxBlockLength out of sbsim through sim/Wire.h, and its header re-exports kMaxBlockLength with a using-declaration. The serial-line test file declares its own constexpr copies of the control bytes. That gives two sources of truth, and the line layer depends on the simulator just to get a few protocol constants. I'm moving them into a line-owned header, line/LineBytes.h, in namespace sbline. AnswerCompletion and the test both include it. I'm not keeping the sbsim aliases, because then the line code would still depend on the simulator.

The test's constexpr line goes away, so every use of kStx, kDle and the rest in that file has to resolve to the new sbline names. Same for kMaxBlockLength in BlockComplete. The values must match what the simulator uses. That needs a check against sim/Wire.h, which may keep its own copy or be switched over later. Other includers that relied on AnswerCompletion.h to bring in kMaxBlockLength probably need the new include too. The existing completion tests already pin the framing behaviour, and they should pass unchanged.